When an edits file has a frame line with a stray control or non-ASCII byte, such as "12" followed by a bell, the error quotes the offending text twice and only says "expected a frame number". It should quote it once and show the expected form, 12,40-44, with a hint that the file may be a marks file.

Today the frame branch of parse_edits_text escapes the blank-stripped content and hands that escaped text to parse_frame_list along with `where`. parse_frame_list then names the argument itself, so the test sees "line 1 '12\x07' '12\x07': expected a frame number". It also means parse_frame_list parses escaped text rather than the real bytes. My fix is to scan the stripped frames first. Any byte below 0x20 or at or above 0x7f raises a UsageError built once from `where` and the escaped, shown text, reading "expected frames like 12,40-44 (is it a marks file?)". Only then does the raw string go to parse_frame_list. I am not reworking parse_frame_list's messages, because command-line callers probably rely on them. The test's expected text stops before the marks-file hint, so I should check that the comparison is a prefix or substring match.

Separately, reading the --edits files probably moves out of parse_decimate_args into a read_edits_files step. The precedence test then needs a non-const options object and must call that step itself. It should still find later files over earlier ones and --set over both.